The upload queue gives no cheap way to tell whether it has changed, or whether something new was dropped, without taking its lock. Nor can anyone read its entries together with their identities. Saving state alongside each entry, and waking waiting entries when a new file arrives, both need this. Without it, per-entry delivery state cannot be kept or persisted reliably.

Right now UploadQueue keeps entries_ and nextId_ behind mutex_. Append notifies the appended_ condition. RemoveAt, RemoveById and Clear just change the vector. Texts() hands out only the strings, so a caller can't match an entry to per-id state like a delivery book or part records. I want two counters that only grow, both std::atomic: changes_ goes up on every append, successful removal and clear, and appends_ goes up only on appends. Then a saver can compare Changes() with what it last wrote, and a waiter can compare Appends() with what it saw, all without holding the lock. I'll bump them inside the locked sections, so each bump lines up with the mutation it counts. Removals that fail, from a bad index or an unknown id, leave the counters alone. Append returns early when the queue is full and doesn't count that either.

Clear bumps changes_ even when the queue is already empty. That's harmless, since it only costs an extra save. I'll also add Entries(), which copies id and text together under the lock.

Tests should pin down several cases. Each mutation moves Changes() by exactly one. Appends() ignores removals and clears. A failed Append or removal changes neither counter. Entries() keeps order and ids.